Closing or quitting with unsaved changes should put a proper three-way question to the user: Save, Don't Save, or Cancel. Save should be the default button. Escape and the window's close button should act like Cancel, so the document stays open with its changes. Today there is no dedicated check that the widget prompter behaves this way. Separately, the test for the folder save panel hands its answer back from a worker thread through a plain string. The thread checker reports that as a data race, and the noise hides real problems.

The widget prompter test already drives message boxes through an Answerer that receives the QMessageBox and clicks a button. askYesNo is tested that way. The prompter is getting an askSaveChanges entry that returns a Prompter::SaveChoice, and it needs the same coverage. What matters to a user is easy to get wrong. The buttons must be exactly Cancel, Don't Save and Save. Save must be the default. The two ways of backing out without a button, Escape and closing the box, must count as Cancel and never as a discard. The implementation makes cancel the escape button and maps any click that isn't Save or Don't Save to Cancel. The test should hold it to that.

I'll write a data-driven test with one row per action: the three buttons by name, "escape" sent as a key click to the box, and "close" calling box->close(). Each row carries the SaveChoice it expects, stored as an int so that I don't need to declare a metatype in this file. Inside the answerer I record the button texts and whether defaultButton() is the button named Save. Then I compare the list in the order buttonTexts returns it, check the default flag, and compare the answer. Testing close separately from Escape is worth doing. A box with an escape button treats closing the same way, but that is exactly the kind of behaviour that changes quietly.

The folder panel test has a worker thread write a captured QString that the main thread reads after polling worker->isFinished(). That is correct in practice, because QThread's finishing orders the accesses. The thread checker cannot see that ordering, though, and reports a race. Rather than suppress the warning, I'll pass the result through a std::promise/std::future pair. The checker understands that synchronisation. The poll becomes a zero-second wait_for on the future inside QTRY_VERIFY_WITH_TIMEOUT, with the same 10000 timeout. That keeps the event loop running so the timer can still answer the dialog on the GUI thread, which a blocking get() would prevent. After the future is ready I still call worker->wait(10000), so the thread is joined before the unique_ptr destroys it. Then I read answer.get() for the comparison.

This file needs chrono and future included. The other side of the change is the document controller: its close and quit paths act on the choice, and the scripted prompter there gains answerSaveChanges. That has its own tests elsewhere. Here I only pin down the widget behaviour and make the existing threaded test clean under the checker.